Running `init` on a program folder gives no protection against another process using that same folder. A workstation or a second command could be creating or opening the files at the same moment and leave the folder half-built. `init` should wait briefly for exclusive use of the folder and refuse cleanly if it cannot get it. Its error messages should match the other commands' store-failure reporting.

Right now `runInit` resolves the home folder and calls `initProgramFolder(home, &error)` with a plain QString, printing that string on failure and returning Refused. Nothing stops another process from creating or opening the folder at the same time. The demo command and startup are being moved onto a shared folder lock and onto `StoreFailure` reporting, so init is the odd one out. I'll construct a `ProgramFolderLock` for the home folder and acquire it with `kCommandLockWaitMs` before initializing. Both a lock timeout and an init error then go through one branch that prints `failureText(failure)` and returns Refused. Keeping a single exit path mirrors demo and means the lock is released by scope when `runInit` returns.

`initProgramFolder` now takes a `StoreFailure*`, so the old QString out-parameter has to go. The `error` variable is probably still used by the argument parsing above and should stay. A test should hold the folder from a second process, for example a CLI run killed mid-way, and check that init still succeeds afterwards. It should also check that a folder held by a live process is refused with a readable message.